The current-connections list mishandles IPv6 connections. It shows neither their remote peer nor their local address, because it judges every row by the IPv4 address fields. An IPv6 wildcard peer is also not treated as "no address". IPv6 rows should read as clearly as IPv4 ones, with each address kept readable before its port.

In Manager::RefreshCurrentConnections, the "<--> remote:port" part appears only when the remote text is not "0.0.0.0" and row.dwLocalAddr is nonzero. The fallback local-address part also requires dwLocalAddr to be nonzero. An IPv6 row carries its addresses in localAddr6 and remoteAddr6, and the test helper for such rows leaves the IPv4 fields at 0. So an IPv6 connection fails both checks and prints only its port and state. The local address is also formatted only through the uint32_t AddressText overload.

I'll work out "bound" per family: localAddr6 compared with an empty Address6 for IPv6 rows, and dwLocalAddr for IPv4 ones. I'll treat "::" like "0.0.0.0" as the unspecified peer. For the local text I'll pick the Address6 overload of AddressText. Both hosts go through AppendHost, the helper the cut log's Endpoint now uses. It probably wraps IPv6 text so the ":port" after it stays unambiguous. A test should pin down four cases: an established IPv6 row shows its remote host and port; a row listening on "::" shows no address; an IPv6 row bound to a specific address shows that address; and IPv4 rows render as before.